The advice's three menu entries (Conseil, the context-menu Conseil, and Analyse de la partie) are each declared twice, in the advice panel's names and in the main window's names. They should have a single home that the menu table, the availability logic, the advice command and the tests all share. Otherwise the duplicate definitions can drift apart.

Today mnuConseil, mnuConseil2 and mnuAnalyse are declared as externs both in the frmConseil namespace header, next to the panel's labels and marks, and in the frmMain names. Each has its own definition. The menu table and App::applyAvailability use the frmMain copies, while AdviceCommand and the advice tests use the frmConseil copies. Nothing but matching string values keeps the two sets in agreement. These entries belong to the advisor, not to the panel frmConseil and not to the generic main window, so I'm giving them a small advisor-level header that both the UI and the engine-side menu code can include. Keeping them in frmConseil would force the menu table to depend on the advice UI headers.

I'm removing the three declarations from this header and their definitions from the matching source. I'm also taking them out of frmMain and out of its all() list, and pointing every user at adviceMenus. I'm also updating the header comment, so that it points to advisor/AdviceMenuNames.h for the menu entries. One thing still needs a look: anything that walks frmMain::all() to check controls may now miss these three. The existing tests should still find the actions by name and see them enabled or shown as before.